When a fixing run ends and some songs could not be looked up because no music information service was reachable, the report score gives no reason. Users just see unrecognized songs. The end-of-run summary should say why those lookups failed, for example no network or a missing AcoustID key, so users can fix the cause.

Today both places where a fixing run finishes, MoveFailedItemOK and UpdataSucessItemOK, reset the states, call ShowReport(true), then call CalculateScore and emit ReportFixAllComplete. CalculateScore has no idea that the run just ended. It knows nothing about lookups that never reached a service, so the score text can't explain why songs stayed unrecognized. I'll collect unreached lookups per track in m_unreached through NoteLookupUnreached, and clear them when a new artwork run starts. Then I'll route both run-end paths through CalculateRunEndScore, which sets m_bRunEnding before calling CalculateScore.

CalculateScore is probably also called mid-run or on plain report refreshes. Adding a parameter there would touch every caller, so a flag plus a wrapper keeps those calls unchanged. CalculateScore still needs to read m_bRunEnding, append unreachedSentence(), and reset the flag. unreachedSentence only counts songs still in m_pTreeFailed, because a fallback may have recognized some. A test should pin down that the sentence appears after a run with an unreachable service and is absent on later ordinary recalculations.